The electron and positron scoring helpers (ScoreEventIn, ScoreElectronEvent, ScoreElectronEnergy) are host-only and accept only the CPU worker class. The photon transport step is moving to host/device functions that work on the worker's plain state record, and that step has to score interaction counts and energies. These helpers need to be callable from that shared code on both CPU and GPU. Their results must not change: the same slots, and the same weighting when weights are in use.

Each helper today is a plain inline function that takes a const CTask&. ScoreEventIn adds n times the weight to the count's weight slot when task.bank.wt is set, and adds energy times the weight to energySlot when that slot is non-negative. ScoreElectronEvent applies this to task.stats and, when curStats differs from stats, to the current cell's record as well. ScoreElectronEnergy does the same for a bare energy sum. None of them uses anything beyond bank, weight, stats and curStats, all of which are fields of the worker record. So nothing ties them to the CPU class except their parameter type and the missing host/device annotation.

The tally helpers (ScoreEntryTally, UpdatePlaneTallies, DepositInCell and the rest) are being changed to take TASKSTATE& and are already TQ_CPU_GPU. I'll follow the same pattern: include core/hostdevice.h, mark the three functions TQ_CPU_GPU, and take const TASKSTATE&. Wrapping or duplicating them for the device would leave two copies that could drift apart.

If CTask derives from or holds a TASKSTATE, existing CPU callers probably keep compiling. I still need to check each call site in the electron and photon code that passes a CTask. A test should pin down that the weighted and unweighted totals are unchanged. It should also check that nothing is added to energySlot when it is kNoEnergy, and that per-cell records are scored only when curStats differs from stats.